The program always starts in Russian, whatever the desktop language is. Only Qt's own texts get translated, and nothing else can change that. English-speaking users need the program's texts and Qt's dialogs in English. The language should follow the desktop unless the user asks on the command line for Russian or English.

At startup, after the palette is set, `run` calls `ui::installQtTranslation()` with no arguments. That only loads Qt's own translation. The program's strings are written in Russian, so there is never a way to get English. I want to pick a language from `QLocale::system().uiLanguages()`, letting a command-line language option override it. Russian installs the Qt translation for `QLocale::Russian`. English loads an English translation of the program's strings from the resources. Number formatting should stay with the desktop locale, so I will only install translators and not call `QLocale::setDefault`.

Choosing and installing are two separate functions, so the choice can be tested without a `QApplication`. Tests should pin down that the option wins over the system list. They should show that "en-GB" and "ru-RU" map by language, and that "C" does not count as English. With nothing recognised, the choice should fall back to Russian. If the English `.qm` fails to load, I only warn with `qWarning` and carry on. The command-line parser needs a `language` field. The build also has to compile the English translation into the resources.